A client that keeps sending requests but never reads the replies makes the server buffer the answers for it with no limit, so its memory grows without end. Such a client should be let go once too much is waiting for it, with an error in the log naming its address, so that one stalled peer cannot exhaust the server.

Today CIO::Send copies the bytes into m_queue whenever a write is pending, and nothing bounds that queue. A peer that sends requests but never reads keeps our send stuck, so every answer piles up in the deque. I want the base class to count the bytes waiting behind the current write and to take a limit that subclasses may set, with 0 meaning no limit, so other CIO users keep their present behaviour. The count has to go down when OnWrite moves the front entry into m_current and be reset in DropWrites. When a Send would push the queue past the limit, the base calls a virtual hook and drops the bytes. Closing the queue is a connection decision, so the base should not make it.

CTCPConnection sets a limit of 1 MB in its constructor. Its override logs "Client at %s does not read its messages; connection closed" with m_peer at error level, sets m_finished and calls shutdown with SHUT_RDWR. I think shutdown is better than closing the descriptor here, because it makes the outstanding receive and send complete and the worker then destroys the connection along its normal path. The m_finished check stops repeated log lines from the further Sends that arrive before teardown. sys/socket.h, which declares shutdown, is already included. The test should connect a client with a small receive buffer and have every small request answered with several megabytes. It should then check that the log line appears and that the connection count drops to zero.